The catalogue database stores every text as Windows-1252 bytes. Package entries and submissions can carry other encodings, so the texts should be UTF-8 throughout. Databases written by earlier versions must still open, with their old texts converted. A database made by a newer program must be refused, not corrupted.

Today the header comment says the tables hold countries, genres and channels as Windows-1252 bytes. The constructor just enables WAL, runs the schema inside a transaction and seeds the state row. Nothing records which encoding a file uses, so I can't tell a legacy file from a new one. I'll use SQLite's user_version: 0 means the legacy Windows-1252 layout (the first version set none), and 1 means UTF-8. Before running the schema I read the version, and I refuse anything higher than 1 so a newer file is left untouched. I also check whether the state table already exists, so a freshly created file isn't "converted".

For an existing version-0 file, I rewrite every non-ASCII text column in countries, genres, channels and submissions. For each column I read the rows first and then update them, so no scan runs over rows being changed. All of this happens in the opening transaction, so a failure leaves the file unchanged. A test should cover converting Windows-1252 bytes and confirm that a second opening changes nothing. It should also check that ASCII fields such as the url stay as they are, and that a user_version above 1 throws. Existing tests expecting raw \xE9 need to expect UTF-8 instead.